The check for whether a simulation type is a tension-leg or spar hull (SIMTYP 14 or 17) is written out by hand in many places. Some files carry their own private helper and others repeat the literal comparison, sometimes with the numbers in a different order. The copies should be replaced by one shared definition, so that the hull classification stays consistent and any later change to it happens in one place.

In this summary file, SEMSUM carries a file-local helper named tension_leg that returns true for SIMTYP 14 or 17. It uses that helper to decide whether to print the pulled-down or phantom-weight values and the "VERTICAL PULL-DOWN" line. The same predicate appears again in the characteristics and RAO code, in the mean-shape code under the unclear name vertical_interpolation, and as raw `== 14 || == 17` tests in the six-DOF search, NETFOR, the still-water report, the squall mooring output and MRSTAT. Each copy can drift independently. The names also disagree, and "tension_leg" undersells the fact that the set covers spar hulls too.

I'll put a single tension_leg_or_spar predicate in util/program_types.h. Every user will include that header, delete its local helper, and call the shared one. The alternative the code suggests is to keep a per-file helper and just rename it, but that still leaves many definitions to keep in sync. Nothing should change in behaviour. The shared function must return true for exactly 14 and 17, including where the call sits inside compound conditions such as `&& L == C.MIDLYR` or `&& !INITFLAG`. A small test should check that it is true for 14 and 17 and false for neighbouring values such as 13, 15, 16 and 18. The existing outputs, for example the pull-down line in section I, should stay unchanged for those types.